In the UTF-8 test, a failing result's error is read directly with `.error()`. If the conversion ever succeeded unexpectedly, that read could misbehave instead of giving a readable test failure. The error should be read the same guarded way the other test files are moving to, so mistakes show up clearly.

The test `BytesATextoEstricto` calls `bytes_a_texto({0xFF})`, asserts that the result is false, and then passes `malo.error()` to `describir_fallo`. The `ASSERT_FALSE` guards that read inside this one test. The trouble is that `.error()` on a successful `Resultado` is probably undefined, and many tests in the suite read errors ad hoc like this. One file even keeps a private `fallo` helper that returns an optional. The shared fixture `prueba::fallo_de` from "fixtures/resultado.hpp" gives a single way to extract the `Fallo`. I'll switch this test to it so it matches the catalogue, update, registry, view and plan tests that are being converted the same way.

Here that means adding the include and wrapping `malo` in `prueba::fallo_de`. The expected message "Formato inválido: archivo no es UTF-8" stays the same. The rest of the test, covering empty input, a valid ñ, and the invalid sequences, doesn't touch errors and keeps its current form. I keep the `ASSERT_FALSE` so a wrong success still stops the test early.